The model-at-the-limit benchmarks fill templates up to the size limit with several shapes, but no shape stresses pagination at its worst. One missing case is paragraphs as tall as the model allows, so that page breaks must move many of them. The other is a document with one page per row at the page limit. Long documents of short paragraphs have been very slow to lay out. I want both cases measured so that layout cost at the allowed extremes stays visible and regressions are caught.

ModelloAlLimite builds a template from a named shape and times rendering it once. Today it covers flat rows, paragraphs, nested elements and nested lists. None of these forces the print layout to move many paragraphs across pages. The print document's fixing pass is that kind of work: it moves a paragraph cut by a page edge and then lays the text out again after it. A full re-layout for every moved paragraph costs the document's length for every page. The model also has a maximum block height and a maximum page count (TKVTModello::AltezzaMassima and TKVTModello::PagineMassime), and the extremes those limits allow are what I want to time.

I am adding two shapes, each as a new branch before the generic else. The first makes each paragraph nearly as tall as allowed. I take (AltezzaMassima − 18) / 13.5 lines of "riga<br>", assuming 13.5-point lines and 18 points of margins, and wrap them in a p element. I repeat that paragraph as many times as fits in limite characters. Almost every paragraph then straddles a page edge and has to move. Its data is a single row, built with righe(1, 0); I should check that this second argument converts as intended. The second shape uses PagineMassime rows. Each row sits in a paragraph with page-break-after: always, so the document lands right at the page limit. I am not nesting the tall paragraphs inside a section: the literal repeat keeps the template size predictable against limite.

Both shapes are registered with BENCHMARK_CAPTURE, millisecond units and one iteration, like the other limit cases. They should pin down two things. The tall-paragraph layout must finish in reasonable time. The page-limit document must render, not be refused by the new page check in the paginator. If it is probably refused, the page arithmetic needs a closer look.